The common-utilities tests only build and run on POSIX systems. They create FIFOs and symbolic links, rename files with POSIX calls, open /dev/zero and read /proc/self/environ, so a Windows build either fails to compile or reports failures that say nothing useful. We want the suite to build and pass on Windows, including under Wine. Checks that make sense everywhere should run everywhere. Windows should get its own cases for names that are not regular files, such as reserved device names and pipes. Checks that depend on POSIX-only facilities should be skipped with a clear reason.

The data function for filesThatAreNotRegularAreNeverOpened sets up a FIFO with ::mkfifo, a dangling link and a self-referencing link with QFile::link, and a row for /dev/zero. Together with the unconditional sys/stat.h include, that keeps the file from compiling on Windows. Two rows, the missing file and the folder, don't depend on any of this. I'll move them ahead of a platform guard so both systems check NotFound and NotRegular the same way. The FIFO, links and /dev/zero stay in the non-Windows branch, and sys/stat.h is only included there.

On Windows, the case that matters is names that look like files but are devices. I'll add rows expecting FileProblem::NotRegular for NUL, lowercase con, CONIN$, COM1 and lpt1 placed inside the temporary folder, a named pipe path under \\.\pipe\, and //./NUL with forward slashes. These cover case-insensitivity, reserved names that still apply inside a directory, the console input name, and the device namespace written both ways. If the opener checks the file type before opening, none of these should ever be opened. The row names include the device string so a failure points at the exact name.

readsByOffsetFromTheOneFileOpened replaces the open file's path with another file and checks that reads still come from the original. It currently uses ::rename on encodeName bytes. I'll switch to std::filesystem::rename with a std::error_code, passing paths through nativePath. I still need to check that this helper is reachable from the test and gives the right wide path on Windows. Renaming over a file that is held open may simply be refused depending on share modes, and Wine refuses it. So on Windows only, a refusal becomes a QSKIP that says why. Everywhere else the test still requires the rename to succeed, so POSIX loses no coverage. Using the error_code overload rather than the throwing one keeps the failure on a QVERIFY instead of an exception escaping the test.

readsAFileToItsEndWithinALimit relies on /proc/self/environ reporting size zero while holding data. There is no Windows equivalent, so it gets skipped through a SKIP_ON_WINDOWS macro from a small header of POSIX-only helpers, giving "/proc" as the reason. That header is new and needs to expand to a QSKIP under Q_OS_WIN and to nothing otherwise. The project build probably needs to know about it.

What the tests pin down: every Windows device row must come back NotRegular, never as a successful open. The shared missing-file and folder rows must give the same results on both platforms. On POSIX the rename test must still prove that the descriptor follows the original file. Separately, standard input is now read through a plain fread loop rather than QFile. That lives in other code, but it is part of the same push to get things working on Windows.